Frames written with an index now carry a header flag and an extra record between the last block and the end record. That record says where each block lies so a reader can jump to any content offset. The streaming frame parser does not know this record yet, so it rejects indexed frames as damaged. It should accept them and check the index against the blocks it actually read. A bad index should be reported as clearly as a bad block. The parser should also be able to start partway into a frame for random access.

Today `Parser::record_step` accepts only three kinds of record: compressed, stored and end. Any other kind byte counts as another block and fails through `fail_block` with "unknown record kind". An indexed frame sets `FLAG_INDEXED` in its header and puts a `KIND_INDEX` record just before the end record. The parser would therefore stop at that record and call a valid file corrupt. Random access has a second need: it reads a frame's header and then jumps straight to some block. The parser has to be told where it now is and which block comes next, so that its messages still give the right block number and byte offset.

I add an `index` state. In `record_step`, when the kind byte is `KIND_INDEX`, I take that byte and go into the new state. When the header lacks the flag, the record fails exactly as an unknown kind does now: it counts as a block and gets the same message, built with `hex_byte(KIND_INDEX)`. Unflagged frames therefore read exactly as they did before. Other rules sit at the edges. A second index record is corrupt. So is any block record after the index. A flagged frame whose end record arrives with no index seen fails in `finish_end`.

Checking the index must not cost memory in proportion to the block count. I don't keep a list of block positions to compare against. Instead I keep two `ContentChecksum`s and feed both the same way. `index_expected_` gets one value per block from `index::entry_value`, built from the record length and the block's original length. I add it in `take_payload` once the payload is done, because only then is the whole record length known. `index_read_` gets each 8-byte entry as it streams past. There should be exactly `blocks_` entries, so I count them down in `index_entries_left_`.

After the entries come 16 bytes: a member length and a checksum. The member length must equal `record_offset_ - member_offset_`, which is the span from the frame start to the index record. The checksum must be the running digest of the entries with the member length added last. I give each failure its own message through `fail_index`, which is prefixed with the record's offset: entries disagree with the block records, wrong member length, checksum mismatch. `finish_header` resets `index_seen_` and `index_expected_` so that each frame in a multi-frame file starts clean. `finish` also gains a truncated case for the index state.

`relocate(offset, index)` sets `position_` and sets `blocks_` to `index - 1`. The next block record then numbers itself correctly. The end record's totals would not match after a jump, so callers should not feed it; the header comment should say so. The header needs the new state, the members and the private helpers. The writer side, the `vorlex_frame_writer_set_index` option and the random-access API live elsewhere and probably need matching work. Existing tests that pin byte counts will need an index-aware expectation.

Tests should pin several things. The exact bytes of an indexed single-block frame. An empty input, which gets an index with zero entries followed directly by the 16-byte tail. Rejection of a second index record. Rejection of a block after the index. Rejection of a flagged frame without an index. Rejection of a changed entry, a wrong member length and a wrong checksum, each with its own message. Truncation partway through the index. And an unflagged frame containing kind 4, which must still fail as an unknown record kind.